The server can refuse a new connection as "too many sessions" even though sessions closed earlier in the same turn have freed their slots. The test for silent sessions also cannot tell whether the login or the idle time-out closed a session. Both need fixing so refusals and the test results can be trusted.

In acceptConnections, the per-address count already skips entries whose fd is negative. The overall limit, however, compares connections.size() against maxConnections. That size still includes connections closed during this turn and not yet erased, so a freed slot keeps causing refusals until cleanup runs. I'll count open connections (fd >= 0) in the same loop that counts those from the peer. Both limits then agree on what "open" means. The >= comparisons stay as they are. A later test should probably pin that a slot freed in the same turn can be reused, and I still need to look at where closed entries are erased.

In silentSessionsAreClosed, both the login and idle time-outs are set to 150 ms. Whichever one fires, the session closes at about the same moment, so the signIn rows do not really exercise the idle path. I'll keep the time-out under test short and set the other to 10 seconds. For signed-in sessions I'll use 500 ms rather than 150, which probably leaves room for the sign-in exchange before idling begins. The lastLine check then shows which path actually closed the session.